Start-up of the runtime is written out by hand in several places: rt_std_main, the benchmark and the song tool each repeat the same collector and root set-up instead of using the shared start-up routine. That copy can drift from the shared one. All of them should take one start-up path.

Today rt_std_main, the benchmark's main and the song tool's main each call gc_init1, rtInit, rt_roots_Register and gc_mark inline before creating their application. StartRuntime already exists for programs that bring their own application. Its comment says it empties the collector's lists only the first time, then gives globals their start values and registers and marks the roots. So there are two versions of one sequence. I want every caller to use StartRuntime. The other choice, keeping the four calls inline and dropping StartRuntime, would lose the first-time-only guard that repeated test runs rely on.

Before swapping, I need to check that StartRuntime's body runs the same steps in the same order. For a program that starts once, the guard should make no difference. The two tool mains then probably no longer need host/roots.h, so I drop that include once nothing else in them uses it. The header comment must also name rt_std_main as a caller, not only tests and benchmarks. A test should check that roots are registered and marked after normal start-up, and that repeated starts in tests still keep earlier objects in the lists.